PNG images that carry per-entry alpha in their palette do not keep that transparency correctly when placed in a PDF. In PDF 1.4 output, each pixel should become exactly as transparent as its palette entry says, including partial alphas and low bit depths. For pre-1.4 output, which has no soft masks, the image should still be passed through unchanged, with its first mostly transparent entry used as a colour-key mask. The "ignoremask" option should drop this transparency as it already does for other PNGs.

The PNG loader already turns an alpha channel into a soft mask for PDF 1.4, keys a tRNS colour for RGB images, and leaves everything out under "ignoremask". Indexed images with a tRNS table are the remaining case. Their transparency is a lookup table rather than a channel, so it needs its own handling. For 1.4 the mask has to be built by mapping each pixel's index through that table. Indices beyond the end of the tRNS table are fully opaque (255), which is why a 16-entry table holding only eight real alphas must still give 255 for indices 8 to 15.

I'd rather keep the indices and palette as their own streams and add a third soft-mask stream than expand the image to RGB. The image stays compact, and the palette survives as it is. Before 1.4 only a colour key exists, so the nearest match is to pick the first palette entry that is mostly transparent, write it as a one-index range, and keep the original data passed through. Partial alphas are lost there, but nothing better is possible. The exact cutoff for "mostly transparent" is something I still need to settle in the loader. Sub-8-bit images need their indices unpacked before the lookup, so the mask comes out one byte per pixel. The inflated index stream is probably expanded to match as well.

The tests should decode a 4-bit fixture under 1.4. They should expect three streams (indices, palette, soft mask), both inflated to 32 by 16 bytes, and every mask byte equal to the table alpha of its index. Under 1.3 they should check that the record is pass-through and that the dictionary holds "/Mask[0 0] ". The palette fixture also joins the "ignoremask" loop, where no "Mask" may appear at all.